The goods card opened from the goods page (add and edit) and the description preview are still tied to whichever widget happens to be their owner at the moment they open. They should instead live among the program's kept windows, like the program's other kept windows. That way their lifetime and placement no longer depend on the page's current owner widget.

Today GoodsOperations holds m_card as a std::function taking a QWidget owner, the shop and the request. AddGoodsExecute and EditGoodsExecute call it with m_page.owner(), and the default lambda hands that owner to runGoodsCard. TSGoods does the same for m_descriptionView, passing owner() to viewGoodsDescription. Each call passes the owner, so the window is tied to the widget that opened it. I want both windows kept in the program's KeptWindows collection. I'll pass a platform::KeptWindows reference into the TSGoods constructor, keep it as m_kept, and pass it on to GoodsOperations. The default lambdas capture it by reference and call runGoodsCard(kept, ...) and viewGoodsDescription(kept, ...). Both overloads probably still need a look. I'm dropping the QWidget parameter from both function types rather than keeping it unused, so test doubles don't carry a meaningless argument.

platform::guarded still takes m_page.owner(), because that only governs how failures are reported. The reference must outlive the page. In the goods page tests a KeptWindows{nullptr} member is declared before the page, so it is destroyed after the page. Every caller has to change with it: TSGoods construction, TSConf in the section area tests, and the setGoodsCard and setDescriptionView lambdas. The tests should confirm that the add and edit card requests and the viewed description ids still arrive with the new signatures.